The reading settings now live under catalogue, and the recent documents are kept by the settings store as a table of rows rather than as one escaped text. The fuzz target for these settings no longer builds against that. It should follow the new home and format. It must also keep checking that every list read, whether from the settings file or from the single text earlier versions stored, holds at most ten documents with paths and reads back unchanged once saved.

The fuzz target includes display/ReadingSettings.h, which now sits at catalogue/ReadingSettings.h. When a property fails, it passes formatRecentDocuments(list) straight to fuzz::broken as the report. That call worked while the function returned one QString. It now returns a QList<QStringList>, one row of eight fields per document, so both failure reports stop compiling. I could give fuzz::broken an overload that takes rows, but that spreads a reading-settings detail into the shared fuzz helpers. Instead I'll add a small local helper in this file that joins each row's fields with '|' and the rows with newlines. A field that itself contains '|' or a line break makes the report ambiguous. That is acceptable because the text only describes a failure and is never parsed back.

The properties themselves stay the same: the zoom read is always a level, and a saved list reads back equal through readRecentDocumentsSetting(). Saving must leave the other lines of the file alone, HomeFolder included. parseRecentDocuments(const QString&) still reads the text earlier versions stored, so the header comment should say the list read may come from that text as well as from the settings file. I still need to check that the fuzz input really drives that path. The parseZoom and recent-document checks leaving the Qt reading test probably belong with catalogue tests now, and that is worth confirming.